The replay and status commands need dependable exit statuses, a preview mode and a protocol choice. Scripts cannot easily tell success from failure, a usage mistake or a Ctrl+C. I want 0 when all went well, 1 when a command or query failed, 2 for usage errors, and 130 when interrupted. `replay --dry-run` should say what a replay would send, skip or be unable to send, without a device. Both commands should take `--protocol` 1–3. While a slow device holds the program, a second Ctrl+C should end it at once.

The device CLI tests already cover a first Ctrl+C during endless play. That test checks only the "Остановка после текущей команды" message and the "Сыграно: " summary, and it ignores the exit status. The header is gaining kExitFailed (1) and kExitInterrupted (130) next to the existing meanings of 0 and 2. It also gains Protocol, TraceFile and DryRun in TReplayOptions, and RunStatus takes a protocol that defaults to 0 for the driver's setting. The tests should hold all of this to what a script would see, so the existing Ctrl+C test must now expect 130.

Usage errors fit one table-driven test, with each case expecting status 2 and a given message. The cases are replay without --device, and --from 45 on the 44-command log, both with a device and in a dry run with --from 100. They end with --protocol 4 on replay and --protocol 0 on status. The range message "В журнале 44 команд, команды 45 нет" fixes the bound: 44 is the last valid index. The dry-run case shows the range check runs before any device is needed. The status case matters because 0 is the internal "driver's setting" value, yet it must be refused on the command line.

For the dry run I could hardcode how many of the log's commands are sent, skipped and refused. That would break whenever the fixture log changes. Instead I parse the closing line "Будет отправлено: …, пропущено: …, не может быть отправлено: …" with sscanf in a small helper. Then I check the counts against themselves and against a real replay. Starting from command 3 leaves 42 commands, so the three counts must add up to 42. Skipped and refused must both be nonzero, because the log holds excepted commands and sync frames. The output must start with "Протокол 2 (как в журнале)\n", must not mention "(2/44)", and must show "(3/44) ". The sync frames are refused with "пустой запрос", so the dry run itself exits 1.

The dry run takes no --device at all, but I still run an emulator on the same log. That lets me check that nothing reached it: its output holds no " -> " traffic line. The real replay against that emulator, with --yes, is where the two modes are compared. Commands that cannot be sent are still tried, so played must equal sent plus refused, and skipped must equal the dry run's skipped count. Failed must be at least the refused count, since other commands may fail too. A third dry run names --protocol 1 and a longer exception list "FF 0A, 11". Its output must start with "Протокол 1\n" and skip more commands than the default list does.

For the second Ctrl+C, the emulator runs with --delay-ms 5000 so the replay hangs on command 1. After "(1/44)" appears I send SIGINT and wait for the stop notice. A second SIGINT must then end the program with 130 in under two seconds, well short of the emulator's 5000 ms delay, and print "Прервано". This pins down that the first signal only asks for a stop after the current command, while the second does not wait for the device.

The parsing needs <array> and <cstdio>, and I also add <algorithm>. Every test stops its emulator with SIGINT and waits on it, so no child outlives the fixture. The implementation side, with its range check, protocol validation, dry-run path and second-signal handling, still needs checking against these expectations.